When an MMI string from the CAM has even one byte sequence that its character table lacks, the whole text shows as "CHAR ENCODING", and the user loses the message. Decoding should keep what it can and show U+FFFD for each bad sequence. Only a character cut off at the end of truncated text should be dropped silently.

Today DecodeCodePage fails outright on any invalid input. That covers a lone lead byte, an overlong UTF-8 form, a code unassigned in 8859-7, and a sequence cut short. DecodeMmiText cannot tell a failure like that apart from a missing code page, so both turn into kMmiUnsupportedText. The DecodeCut helper only deals with truncation, by retrying with up to three bytes dropped from the end. I want the decoder itself to replace bad sequences. I also want it to be told whether the text was cut, so an incomplete final character is dropped when it was cut and replaced otherwise. With both handled there, DecodeCut and its retry loop go away, and a nullopt then means only that the code page is unavailable.

Replacing one U+FFFD per invalid byte would be crude. So for each EILSEQ I skip the longest prefix of up to 4 bytes that iconv still reports as incomplete, and always at least one byte. E2BIG means the output buffer has to grow. The header comment, the CAM-name comment and the tests all need updating. The tests should pin down replacement in the middle of text, a cut tail that is dropped only at the end, a cut sequence inside the text that is still replaced, and the C locale giving U+FFFD.